A saved UTF-16 file whose text itself begins with U+FEFF, right after the file's byte-order mark, must come back unchanged: that second mark is real content and must not vanish on load or save. Today no test guarantees this.

The UTF-16 path is moving off the hand-written UTF-8 helpers. encodeUnits keeps its special care only for lone surrogates and hands every well-formed run to toUtf8, and the byte conversion now goes through QStringDecoder and QStringEncoder chosen by utf16Of. Qt's converters probably treat an initial U+FEFF as a byte-order mark and drop it unless told not to. Once the file's own two-byte mark is cut off, a second U+FEFF opening the text would sit exactly where the decoder looks for a mark. It could silently disappear, and one edit would then rewrite the file without it. So the decode and encode calls need a look to make sure only the file's mark is consumed and the rest passes through as text.

To pin this down I add one more case to DamagedUtf16FilesKeepTheirOtherBytes. The text starts with QChar(0xFEFF), then CRLF and a [Comm] section with Port=1. I give the edited form with Port=3 and the expected form with "  Port = 1", each still led by the mark, and no trailing bytes. The existing loop already runs every case in both little- and big-endian, so the mark is checked in each byte order without more code.